The data module is still called Tconn, and its datasets carry opaque names such as Tabprofil, ABSQuery1, ABSTable1, ABSTable2 and ABSQuery2. Report and test code reading them cannot tell what each holds. Give the module and its datasets names that say what they contain, so the code reads plainly.

The report datasets header forward-declares Tconn and offers reportDatasets(Tconn&). Its comment maps frxDBDataset1 through frxDBDataset5 onto Tabprofil, ABSQuery1, ABSTable1, ABSTable2 and ABSQuery2. Those names say nothing about content. The data module is being renamed to SchoolData, with members profile, assignments, reportSections, reportSectionExams and reportAssignments. This header has to follow: forward-declare SchoolData, take SchoolData& school, and rewrite the comment with the new member names. I keep the frxDBDataset1..5 names because the report templates and tests reference objects like frxDBDataset5FullName1, and the fields stay exposed under their own names.

This is a pure rename, so behaviour should not change. Every caller has to move with it. prepareReport in Reports.cpp now opens school.reportAssignments for the teachers report and school.reportSections with school.reportSectionExams for the classes report. The data and report tests rename conn to school. The implementation file for reportDatasets also needs the same rename and probably still refers to the old members. The existing tests should pass unchanged in substance: report names, page counts, texts, and the open or closed state of each dataset.